The `book` adapter, which turns a landlord's book command taking a store, an output stream and the arguments into a command runner, is defined oddly. It is declared before `commands()`. Its definition sits later, under the comment that belongs to `findCommand`. That makes the file confusing to read and easy to break. Define the adapter once, where it is first needed, and keep each comment attached to the function it describes.

Right now `book` is only forward-declared before `commands()`, which uses it to wrap the bookkeeping functions. The real body, a lambda capturing `run` and calling it with `c.store`, `c.out` and `c.args`, is placed after `commands()`. Worse, it sits between the comment "The command named by the first one or two words; `used` tells how many." and `findCommand`. That comment now reads as if it describes `book`. `book`'s own comment is stranded beneath it. It compiles, but the layout misleads anyone reading either function.

I could leave the forward declaration and just move the body below `findCommand`. But the declaration exists only because the definition comes late. Putting the full definition, with its comment, where the declaration is now removes the duplication. It also brings `findCommand`'s comment back next to `findCommand`. Behaviour doesn't change, so the existing command tests that dispatch book commands through `findCommand` should keep passing. A build is the main check.